The settings fields carry legacy names such as prefsSaveDirectory, prefsFaxAuto and prefsAutoLogFromSked. The auto-receive switches are integer or FlagRule values instead of plain booleans. The fields should get readable names and plain bool switches, so that code setting them reads clearly and cannot pass odd values.

Right now this fixture turns on auto-receive by assigning 1 to receive.prefsFaxAuto and receive.prefsFaxAutoSave. Elsewhere a fixture wraps the same switch in rv::FlagRule::of(autoMode). It also sets prefsSaveDirectory, prefsSaveFormat and schedule.prefsAutoLogFromSked. The prefs prefix says nothing about what a field means, and the mixed integer and FlagRule forms for what is really an on/off switch are confusing. I am renaming the settings members to descriptive ones: saveDirectory, saveFormat, folderPerDay, copyToClipboard, indexOfCooperation, zoomFactor, faxType, logFromSchedule, autoMode, autoSave, kiwiScriptPath and kiwiScriptEcho. I am also making autoMode and autoSave plain bool.

Renaming only part of the struct would leave two naming styles side by side, so every user has to follow in the same change. That covers this fixture, the app-command, session-saving and receive-window tests, and probably the settings load and store code too, which still needs a look. The behaviour stays the same. saveFormat keeps 1 for PNG, which matters here because the saved pixels are the decoded ones. The existing tests, which count logged receptions and check saved files, should pass once their field names are updated and pin that down.